Full screen is broken in the preview window. A frameless window on X11 keeps its rounded-corner mask when it goes full screen, and that can leave only a corner of the window visible. The title band stays up. The window manager's maximise refusal fires and fights the state. The window's own buttons never come in with the viewer's other controls. Full screen should fill the screen with no mask or title band. The window's buttons should fade in and out along with the controls. Leaving full screen should give back the window's own geometry.

Right now updateShape clears the mask only for decorated windows or when the platform is not xcb. A frameless xcb window therefore keeps its rounded path mask in full screen. changeEvent only looks at WindowStateChange for the maximised bit. It unsets the bit and emits maximiseRefused, so the title band and shape are never reconsidered when the state changes. I'll make isFullScreen another reason to clear the mask. Clearing it on the widget is not always enough, though. If the native window was recreated for new decorations, it keeps the old mask and applies it again when it is made. So I also reset the mask on windowHandle() when it is non-empty.

In changeEvent I return early for anything other than a state change. Then I set the title band's visibility to decorated, without compositor title bars, and not full screen, and I call updateShape. The maximise refusal must not fire while the window is full screen, because full screen is not maximising. For the buttons, I track m_wasFullScreen so that I only act on a real transition while tracking. On entering full screen, or on leaving it as a frameless window the pointer is over, I call m_fade->mouseEntered(). A new public showFullScreenButtons forwards the viewer's controls-shown signal to the fade, but only while full screen and tracking.

Other places need the same care. The controller should not refit on the frame change that full screen causes. It should treat resizes around a state change as its own and not the user's. WindowFit should skip fitting and settling while full screen. A test should check that the mask is empty in full screen and comes back after leaving it, that maximiseRefused is not emitted, and that the title band hides.